When the terminal window is shown and becomes active, it should go back to the home screen on its first idle tick. Today the focus that the window gives to its first button on activation is taken as an operator touch, and that cancels the return. The window then never reaches the home screen until someone interacts with it.

The event hook in WidgetEvents reacts to every event of its configured type. For mouse releases and double-clicks it filters out any button other than the left one. For FocusIn it does no filtering. When the window is shown and activated, Qt gives focus back to a child widget with Qt::ActiveWindowFocusReason. If a FocusIn hook is installed on that widget, probably the first button, it fires and is counted as the operator touching the terminal. That probably disarms the idle return that the activation has just armed. I plan to ignore FocusIn events whose reason is ActiveWindowFocusReason. Tab, mouse and other focus reasons still count as real interaction. Debouncing the idle logic instead would also hide genuine touches made right after activation.

The test shows the window, activates it and waits for it to become active. It then expects LBLDN to read "(Day)" within 2000 ms, and LBLDATE1 to read the fixture's date, "2024 / 03 / 05". Together these pin down that the home screen really appears on the first tick.